The puzzle benchmark cannot show how hard the new SAT stage works. Its table has search nodes and times, but since the search now hands hard crosswords to a SAT solver after a few nodes, the conflicts that solver meets are the useful measure of effort, and they are missing. Running just the hard puzzles is also awkward, because the name filter takes only one substring and the directory cannot be left at its default while later arguments are given. A count that hits the time limit shows a number beside "(cut)", which looks like a real result. I want the conflicts in the table, the hard set runnable in one command, and cut counts that show no number.

Today countPictures calls jcw::runTest(state) and copies the verdict into a Count: whether the count finished, the number of solutions capped at 2, whether lines alone solved it, and the search nodes. The search's SearchProgress no longer tracks cellsDecided. It counts nodes and conflicts, and searchSolutions now takes a nodesBeforeSat that defaults to kNodesBeforeSat, 64. After that many nodes the rest of the search runs in the SAT solver, so on the hard crosswords the node count stops growing early and says little about the work done. Conflicts are the number that does.

To get at them I need a SearchProgress I own. runTest can be given the function that does the complete search, so I pass a lambda that calls jcw::searchSolutions(jcw::cluesOf(swept), swept.Work, swept.Cancel, &progress) and read progress.conflicts once the run is over. Passing swept.Cancel keeps the deadline in force inside the search. I probably should check that runTest's default does the same thing apart from the progress pointer, so the bench keeps measuring what the program runs. One thing to keep in mind is that the lambda, and so the read of progress, runs inside the counting lambda that is repeated RUNS times. A fresh SearchProgress per call of countPictures means each Count holds the conflicts of its own run. When the sweeps alone decide the crossword the search never runs and conflicts stay 0, which is correct.

The table gets a conflicts column printed with %lld. I widen the count column from 5 to 7 characters. A cut count now prints just "cut" instead of a number with " (cut)" appended. The old form showed a number the search never settled, much as jcwtool count now reports null rather than 0 for an unfinished count. The README column for cut rows still shows the known value or "-" and is still not checked.

For the hard set I let the fourth argument be a comma-separated list, matched by a small isNamed helper. An empty list keeps every crossword, and empty pieces such as from a trailing comma are skipped so they do not match everything. The header comment gets an example command for the hard set. Because that command has to reach the fourth argument, an empty first argument must mean the default directory, so I test *argv[1] before building the path. Otherwise "" would become an empty path, which is no directory, so the bench would stop there.

A parser like this could be given its own flag syntax, but the bench has always been positional. Keeping it positional and only widening what one argument accepts changes the least. The header comment describing the columns and arguments is updated to match.

To check the result, I run the bench with "" as DIR and confirm it reads the jcw directory. A list with a trailing comma should select the same files as without it. A puzzle the lines solve should show 0 conflicts. Under a tiny SECONDS a cut row should read "cut" and add nothing to the differences count. The header and row format strings must keep the same column widths, or the table will not line up.